The test support code still has a helper, ChangeTimeOf, that reads a file's change time. Once the tests that depend on it are reshaped, nothing will call it. It should go, so the helpers keep only what the suite really uses.

ChangeTimeOf opens the path with FILE_READ_ATTRIBUTES, sharing read, write and delete. It passes FILE_FLAG_BACKUP_SEMANTICS so folders open too. It then reads FILE_BASIC_INFO through GetFileInformationByHandleEx and returns ChangeTime.QuadPart, throwing a runtime_error if the open or the read fails. Its header comment says the change time moves with every change of a file's times or attributes. The tests are being reshaped at the same time. The broad unopenable-file test in the run tests narrows to a photo-run case, and the keyboard mode helper is folded into WholeFolderWithoutPreview. After that I expect no caller to be left.

I remove both the definition and its declaration with its comment in the header, rather than keeping it around for possible later use. TimesOf and SetTimes cover what the remaining tests read and write. Before deleting, I need to search the whole tree for other callers, since the header is shared by several test files. I also need to check whether UniqueFileHandle or any include in this file is still used elsewhere before touching includes. No new test is needed. A clean build of every test target is what confirms nothing still references the helper.